Opening a large strong-container document currently needs two full-size buffers at once: the encrypted file as read, and a separate buffer for the decrypted content. Loading should decrypt within the file's own memory, so a big document costs roughly one buffer.

Today `StrongContainer::Read` takes the file bytes and a separate `plain` array. It resizes `plain` to the body minus one overhead per chunk, then pulls each chunk into `plain + out`, passing the header at the start of `data` as associated data. The caller keeps both arrays alive. I want an in-place variant. Rather than duplicate the chunk loop, I'll move it into a private `Open` with an `inPlace` flag, and keep `Read` as a thin wrapper over it.

In place, the first chunk's text overwrites the header, but every pull still authenticates against that header. So I copy the header aside first. libsodium doesn't promise that output may overlap input, so each chunk decrypts into a chunk-sized scratch buffer and is then copied down. Chunk i's text only reaches chunks up to i, which keeps unread ciphertext intact. I call `data()` before decrypting so a shared array detaches up front. If decryption fails, the file is wiped and cleared. The load path should then move the file into `text`, and the benchmark should use the new call.

Tests should check three things. In-place output must match `Read`. A damaged or truncated file must leave the array empty. Another copy that shares the array must stay unchanged.